Scripts that call XML.load or LoadVars.load currently get nothing back. Movies that read configuration or data from a file next to them need these loads to work. A load from the local folder should read the file and hand its text to the target's onData on a later tick. A load that cannot be read, including any remote URL, should hand over undefined. Scripts should never see the load finish synchronously.

The file holds shared helpers such as MakeBroadcaster. XML and LoadVars are being registered through InstallXmlClasses in InstallGlobals, so both load methods need one common way to fetch text and deliver it. Flash delivers load results asynchronously, and scripts often set onLoad or onData after calling load. So I do not call onData inline. I queue a one-shot entry on vm.timers with next_ms set to the current clock_ms. That way it fires on the next tick through the existing timer machinery, and I need no new event queue. The callback is a native function that calls onData on the target with the text.

The path handling strips a leading "file:///" and anything from '?' onward. If the original URL contains "://" at all, even a "file:///" one, or the file cannot be opened, the text stays undefined. I read in binary so line endings survive. Timer ids count down from -1 from a static counter, so clearInterval with a script-held id can never cancel a load. I should check that the timer code accepts negative ids and honours once. A test should pin down three things: onData is not called during load(), the file text arrives on the next tick, and a missing or http URL gives undefined.